When the selected coupling matrices are too large to gather into one array, eglcao fails with an uncontrolled allocation error instead of stopping with a clear message. In the diagonal model, where all modes share one matrix, this array may be the first large allocation. It should stop cleanly and say that there is no space for the coupling allocation.

Right now eglcao collects every selected coupling matrix into one contiguous `selected` vector, sized coupling.size() × n × n with n = ev->norbdev, and hands it to the transport driver. The reserve call is unguarded, so running out of memory means a bad_alloc escapes or the process dies with no useful message. In the diagonal model the modes all point at one shared matrix. Probably no earlier allocation has grown with the number of selected modes, so this is where the memory limit is first reached.

I plan to work out the byte count in double and check it with require_memory before reserving. Computing in double avoids overflow in the product and catches a request that is clearly too big. I also plan to wrap the reserve in allocate_or_stop, so that an allocation that still fails stops with the same "no space for allocation (coupling)" message. I should check how those helpers in common/allocation.h behave. I'm also casting both n factors to size_t, though the size product cannot overflow in int because coupling.size() already makes it a size_t product. A test should check that a huge mode count stops with this message and that normal sizes still give the same transport input.